Constants in the FTDI code use a "k" prefix, such as kFtdiDetailTextSize, kFtdiBufferTooSmall and kReadChunk. The rest of the code names things without it. The constants should be renamed to the plain form so the naming is consistent and the code is easier to read and search.

In this header the buffer size for the texts FT_GetDeviceInfoDetail writes is declared as kFtdiDetailTextSize, set to 256. The comment on the FT_GetDeviceInfoDetail pointer refers to it by that name. Elsewhere, the code names types with a T prefix and everything else plainly, so the leading k is the odd one out. I rename the constant to FtdiDetailTextSize and update the comment with it. I keep the value and the constexpr uint32_t type as they are. Adding aliases to keep both spellings would only keep the inconsistency alive, so I don't.

Because the constant lives in a header, every user has to switch in the same step. That covers the DeviceText helper, StillListed in the connection dialog, and the fake libftdi1 functions ftdi_usb_get_strings and ftdi_usb_open_dev. I rename the file-local k-constants there too, including kFtdiBufferTooSmall. I still need to grep for any leftover k-prefixed name. No test changes meaning; a clean build with the existing tests passing is enough.